The editor window has three problems today. On a small or highly scaled screen, the checks list shrinks until about two lines show, so the author can barely see what is wrong with the bank. The quiz preview sits in its own scrolling column, so a narrow window crops it and hides part of the question. And when another program changes or deletes the open bank file, the editor says nothing. A later save can then quietly overwrite that other edit. The window should keep five check entries visible, show the whole preview at any scale, and tell the author about changes to the file on disk.

Right now the issue list's minimum height is the font's line spacing times two. That lets the splitter squeeze the checks down to about two rows whenever the form and preview want the room. The new test for fitting the screen at every scale expects five entries of the checks in sight, and a fresh bank already gives seven. So I compute the floor from real row geometry. That means five rows, each the font height plus a small margin the view adds around an entry's text, plus the frame on both sides. It also means the height of the horizontal scroll bar, because a long entry can bring one up and it would otherwise eat into the fifth row. For that I need QScrollBar. Line spacing alone would undercount the row, since the view pads each entry. The margin of 2 is my estimate of that padding, so the test should check that five entries really show.

The preview is currently wrapped in Scrolled, like the form. The preview side is changing to draw a scaled picture of the quiz window. That picture has a minimum size hint of a quarter of the window and keeps its proportions. Once the preview shrinks itself to the column, a scroll area around it only gets in the way: it would hand the preview all the room it asks for and scroll instead of letting it shrink. So I add the preview straight into the splitter. The form stays scrolled, because its fields cannot usefully shrink.

For changes on disk, the window creates a FileWatch with itself as parent and connects its changedOnDisk signal to TellChangeOnDisk. The watch has to exist before NewBank runs in the constructor, because NewBank now calls watch_->Stop(). OpenFile takes a stamp of the file before reading it and hands it to Watch afterwards. SaveTo asks before overwriting a file that changed since it was read, and re-watches with a fresh stamp after its own write. That way the editor's own save is not reported as an outside change. The header gains the forward declarations, the new member and these two methods.

Tests should cover several cases. An edit by sed that replaces the file is told at once, and so is a removal. An edit made in place within the same second, which keeps both the size and the modification time, is still caught, so the stamp must look at the file's bytes. A save over a changed file asks first. The editor's own save raises nothing. At every scale, Play stays visible and five issue rows fit.